The outline round-trip fuzz target still assumes the old behaviour: a saved outline always reads back clean, and a save fails only when some entry has a character code page 932 cannot hold. Damaged bytes are now kept and written back unchanged, and the parser reads duplicate codes as their one character. The fuzzer needs to check this behaviour, or it will report false failures and miss real ones.

The target splits the input into lines and decodes each one with plain `Cp932::decode`. The parser decodes entries with `Cp932::Duplicates::Unify`, so the fuzzer's decoding must use the same mode. Otherwise `entries[i] == decoded.text` can fail on a duplicate code even when the parser is right. When a save fails, the fuzzer checks that some entry is unrepresentable using `canEncode`. I want that check to ask the encoder itself, through `encode(entry).ok()`, so it matches exactly what made the save fail. Text holding kept damaged bytes is the case where `canEncode` might give a different answer, though I should confirm that.

The main fix is the reread check. `FUZZ_CHECK(reread.ok())` no longer holds: damaged bytes go back to disk as they were, so rereading the saved bytes should report damage again and return the same entries. My check is that `reread.ok()` equals `!damaged`. There is one exception. `damaged` is collected over every line, but only the first `kept` lines become entries when the input has more than `OutlineList::kMaxEntries` lines. Damage in a dropped line is never written, so the reread can be clean while `damaged` is true. That case needs an exemption. The `again == entries` equality stays, and it now also proves that damaged text reads back unchanged.